The frame window's placement on opening needs fixing and pinning down. When no position is saved, or the saved one lies on no screen, the frame should open centred on the screen. When the saved top is above the screen, the top should be pulled down so the title bar can be reached. With the second view hidden, the frame should end just below the View2 button. Today none of this is checked by a test, so a regression could strand the window out of reach or show a half-empty frame.

The frame already has a layout step that takes the saved position and whether the second view is shown, places the window, and reports where it put it. It also reports what should be saved. I want one test, next to the existing dialog tests, that walks a few saved positions through that step. For each, it checks the window rectangle against the returned point and the saved point against what is expected. A top-left of (40, 30) is kept as is. For (-40, -25) only the top is clamped to 0 and the left stays at -40, because a window partly off the left edge can still be dragged by its title bar. A position of (5000, 5000) is on no screen, so the window is shown centred, but the saved value stays (5000, 5000). That way a monitor that is only disconnected for now does not lose the user's spot. A saved (0, 0) means nothing was saved, so the window is centred and the centred point becomes the saved value.

For height, I check the bottom edge against the dialog. With view2 on, the gap below the dialog equals the gap to its right. With view2 off, the frame stops 20 pixels below the View2 button's bottom. Centring is checked from the sum of the opposite edges within one pixel, so odd screen sizes do not make the test flaky. Each expectation carries the case's x, so a failure shows which case it is.

Separately, ItemText checks the index against ItemCount before asking the combo box for the text length. That costs an extra message. For an index outside the list, CB_GETLBTEXTLEN already returns CB_ERR, and the existing length < 0 branch returns an empty string. So I drop the pre-check and leave a comment saying so.